Reading a found file's contents currently goes through a separate save-side helper that has to be handed a disk and a layout. So the file list and the save each have to know how FAT and NTFS store data. Each engine's result volume should be able to read and map the contents of its own files.

FAT directory entries should also say plainly whether they name a file, a folder or a volume label. Today callers test raw attribute bits again and again.

In this file the walk keeps its own copy of the volume-label bit, 0x08. It tests `(entry.attributes & 0x10)` to split folder entries from file entries, and checks the label bit to skip the label row. The shared result-volume code repeats the same bit tests in `FatEntryFiles`.

Once `FatFileEntry` carries a decoded `FatEntryType` in place of the attribute byte, every one of these tests becomes a comparison against `Folder` or `VolumeLabel`. The local constant goes away. The FAT reader decodes the attribute byte once, folder bit first and then label bit, so an entry with both bits set is still a folder, as it is today. Test fixtures that build entries with 0x20 or 0x10 need the enum values instead.

`ResultVolume` now derives from `ContentReader` and forwards reads to a protected `contents()` accessor. The wrapper class here, which keeps the last entries read and holds an inner `ResultVolume`, must therefore override `contents()`. I return `*inner_` rather than keeping a reader of its own. The inner volume already forwards to its engine's reader, so the wrapper adds nothing, and contents read through the file list match what the inner volume reads.

Tests should check that folders still feed `folderClusters`, that the label is still dropped from file rows, and that reading through the wrapper yields the inner engine's bytes.